The demand node-data save cannot be tested for a failed write, because its file-picking and writing are tied together. We want a failed save, half-way or at the final rename, shown to leave the old file untouched, tell the user, and report failure, like locavant's other file writers.

Today Save_Demand_Data asks for a file name through the dialogs and then calls suite::WriteFileAtomically on the joined node-data lines. On failure it shows the write-error message and returns false. Because the name comes from a dialog and the write takes no fault injection, a test cannot drive this path into a mid-write or rename failure. Write_Distance_File already takes a path and dialogs, so it is the natural model. I'll give it, and a new Write_Demand_Data, an optional suite::WriteFaults pointer that defaults to nullptr and is passed to WriteFileAtomically. Then existing callers stay unchanged, and Save_Demand_Data becomes the dialog step followed by a call to Write_Demand_Data.

The header needs common/text_file.h for WriteFaults. The status, solution and assignment writers probably need the same optional parameter, which I still have to check. A test should cover each writer with fail_after_bytes and with fail_on_rename. It should check that the writer returns false, the old bytes survive, and exactly one WriteErrorText(path) dialog appears. A clean run without faults should then replace the file.